Several sources in the project, this test file among them, don't match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. Long array initialisers and assertion calls are laid out by hand, and some include blocks are out of order. Running the formatter over these files produces changes, so any formatting check fails and later edits pick up unrelated whitespace noise.

I want these files brought into line with the formatter's output. Tests and library code must behave exactly as before, with only whitespace and line breaks changing.

The test file for the byte form of fields has lines the formatter would rewrite. The helper `Bajty` has its whole body on one line next to the signature. Several `EXPECT_EQ(KomunikatBledu(...), u"...")` calls run past the column limit on a single line. The `pola` array of field pointers is one long line. Two string literals are written as adjacent pieces on the same line. Other parts of the project show the same kinds of drift: short member function bodies kept on one line, long `Format` and `JX_ASSERT` calls, wide initialiser tables, and include lists that aren't alphabetical, such as `KonwersjaTekstu.h` placed before `Format.h`.

The cause is that these files were written or edited without running the formatter. Its configuration probably forbids one-line function bodies and sets a column limit that these lines exceed. Rather than deciding line breaks by eye, I want to let the formatter produce the layout. That way the result is reproducible and a check can enforce it. A hand layout that merely looks tidier would drift again the next time someone runs the tool. Changing the formatter configuration to accept the current code would loosen the rules for the whole project to suit a handful of lines.

The one place that needs care is the adjacent string literals. `"\xFF\xFF\xFF\xFF" "abc"` and `"\xFF\x7F\x01" "a"` are split on purpose. A hex escape keeps consuming hex digits, so merging the pieces into one literal would turn `\x01a` or `\xFFabc` into a different, and likely ill-formed, escape. The formatter puts each piece on its own line, which is fine because the pieces stay separate tokens and the compiler still concatenates them after escape processing. I must not "clean this up" by joining them.

The explicit length argument of 4 in the `jednaZWielu` constructor matters too. The length covers exactly the four bytes the pieces spell out; none of them is a NUL, so the literal alone would give the same string. It ends up on its own line, but its value is unchanged.

Everything else is whitespace. The realigned `pola` array keeps the same pointers in the same order, including `il.get()` at the end. The wrapped assertions keep their expected messages character for character, for example `u"przekroczono pojemność formatu: string (1073741824)"` and `u"Brak implementacji WczytajVariantZeStrumienia"`. In the other test files, the tables of cases keep the same entries and order, only re-flowed across rows. Reordering includes is harmless only if no header depends on being included before another. That still needs a look, though these headers are probably self-contained.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and passes as before: the round-trip checks in `EveryFieldReadsBackWhatItWrote`, the short-read and short-write errors, and the compact-length overflow message. It also helps to run the formatter again on the touched files and confirm it reports no further changes, so the layout is stable. Comparing the object code, or at least the test output, before and after would confirm that the literal splits kept the same bytes.